When an old cash book with a negative opening balance is opened while the minus warning is on, the opening-balance field shows 0,00. Just tabbing through the field then overwrites the balance with zero, which silently changes the book and every running balance. The field should show the negative value and leave it untouched.

Right now setzeAnfangsbestandMaske picks the input mask for nedAnfangsbestand only from m_buch.Minuswarnung. With the warning on, the mask has no sign position, so a negative Anfangsbestand cannot be shown. The field displays 0,00, and on leaving the field that value is probably taken over into the book. Older files can bring a negative opening balance with the warning on, so this is a real case. I'll allow the sign when the warning is off or when the current balance is already below zero. I won't clamp or reject the value on load, because that would still change a book the user only read. Zero or positive balances with the warning on keep the unsigned mask, so entering a new negative value stays blocked as before.

Whatever calls this function after loading needs a look, to make sure it runs after Anfangsbestand is set. A test should open such an old book with the warning on and check three things: the field shows -50,00, tabbing through it raises no message, and both Anfangsbestand and the first row's Bestand stay as they were read.